The header declaring the wide-to-UTF-8 helpers still opens and closes two separate nested namespace blocks for `vo` and `qel`. This is verbose and out of step with the C++17 style we want. It should use the compact nested form while exposing exactly the same names.

Today the header opens `namespace vo {` and `namespace qel {` on two lines and closes them with two matching comments at the bottom. The declarations in between, such as `GetUtf8EncodingBytes` and `GetUtf8EncodingBytesWithBufferLimit`, are fine. The only issue is the boilerplate. C++17 allows `namespace vo::qel`, which collapses both the opening and the closing into one line each. I'll make the trailing comment read `// namespace vo::qel` so it stays paired with the opener.

This is purely syntactic. Every symbol keeps the same fully qualified name, so callers and the matching source file need no edits. One thing does need checking: the project's build must already compile with C++17 or later, otherwise the nested form won't parse. It is probably worth converting the corresponding .cc file the same way for consistency. No new behavior needs testing. The existing tests for these functions building and passing unchanged is the check that nothing moved.